Choosing "online update" freezes the main window while the program asks the update server whether a newer version exists. Until the server answers or the time-out runs out, clicks and typing are ignored, so a slow or unreachable server leaves the program looking hung. The window should stay usable during the check. A second click while a check is under way should not start another. Closing the program mid-check should not leave it hanging for the full time-out. Once the answer arrives, the backup and updater launch should proceed exactly as they do now.

Today runOnlineUpdate calls checkForNewerVersion directly on the user-interface thread. That function reads the installed version from the registry and the host and application name from the update config. It then posts to the server and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes, or until a single-shot deadline of g_timeout aborts it. Mouse and keyboard input is therefore held back for as long as the request lasts, which is what the user experiences as a freeze. Only after that does runOnlineUpdate go on to the backup, the check for the updater file and the launch.

I want the request itself off the user-interface thread. The reading of registry and config stays where it is, because those helpers are probably not meant to be called from another thread. So I split the work into three parts. A small input struct is filled on the main thread and carries the installed version, host, application name and a copy of g_timeout. A worker function then does the request and the version decision using only that struct. It builds its own QNetworkAccessManager and event loop, since a network manager belongs to the thread that creates it. I could instead drop the nested loop and wire the reply's finished signal to a continuation on the main thread. I prefer the worker because it keeps the request as straight-line code that can be reused unchanged for a caller that still wants a blocking answer. checkForNewerVersion keeps its signature for such callers: it starts a thread and waits for it, so whoever calls it still waits for the answer. Those call sites probably need a look.

The asynchronous path starts a QThread, and the answer is written into a shared string. When the thread finishes, a lambda queued on qApp runs on the main thread, deletes the thread later and hands the answer to the rest of the command. That rest moves unchanged into its own function. A flag guards against a second click and is cleared after the continuation runs. The continuation is wrapped in a try so that a std::exception cannot leave the flag stuck. The flag is also exposed through an accessor, so the header needs a declaration, and the menu code may want to use it.

Quitting the program needs care. The worker's loop cannot see the main thread's state, so I keep an atomic abandon flag and a 50 ms timer inside the worker that aborts the reply once the flag is set. On aboutToQuit, hooked once through a static initializer, I set the flag and wait up to 2000 ms on the thread, which I track through a QPointer so that a thread already deleted is simply skipped.

There are smaller points too. The reply becomes a unique_ptr so every return path frees it. The body is read only when there is no error, so an aborted or failed reply yields nothing to parse. The size guard still aborts once more than kMaxReplyBytes arrive. Because the worker's loop no longer needs to hold back input, it runs a plain exec. An empty host or an invalid URL still returns kUnreachable before any thread does network work.

Tests should pin down several behaviours. runOnlineUpdate should return at once while a test server is slow to answer. A second call during that time should start nothing, and onlineUpdateRunning should report true until the answer is handled. A server slower than the time-out should give the unreachable message, as should an empty host. Setting the abandon path should end a running check well inside its wait. A newer version should still lead on to the backup step.